The document object behind the panes does not support the augmentation dialog yet. Applying an augmentation should replace the current model with the augmented one as a single step that can be undone. Closing the preview should restore the caption buttons of the pane that showed it, provided that pane still exists. Pane code also needs a way to ask whether any pane shows a given view type and a way to switch the active pane to a view type. Without these, the augment dialog, its preview and the faceting panes cannot work from the running program.

The document class implements the DocumentAccess interface. That interface is how the geometry and dialog code reaches the panes and the model. The augmentation flow now goes through it: one virtual performs an augmentation with its option bits, one ends the preview, and two more ask whether a view type is shown and set the active pane's view type. The IsViewTypeShown and SetActivePaneViewType defaults in the interface do nothing. I don't know yet what defaults PerformAugmentation and EndAugmentationPreview have, and that still needs a look. CPolyDoc has to override all four, or the dialog will run against empty stubs.

For PerformAugmentation, I'll have CreateAugmentedPoly build a SimplePoly from the options and the Augmentation. I'll then hand it to CreatePolyWithUndo rather than replacing the model directly, because that path already records an undo step. The undo kind is a plain model change. I'll store that value, 2, in a named constant next to the other file-local constants instead of passing a bare number. Whether existing colours survive depends on AugmentationKeepsColours(options): with no colour option, the colour scheme colours the new faces. A null augmentation or a failed build returns false. The view argument goes unused here.

EndAugmentationPreview gets an OpenGLView pointer that may have gone stale if its pane was closed while the preview ran. I won't cast it blindly. I'll walk NewView::GetFirstView/GetNext and compare pointers. Only when the view is still in the list do I convert it with CPolyView::AsPolyView and call SetCaptionButtons. IsViewTypeShown can reuse FindViewOfType with the same type as both bounds. SetActivePaneViewType acts on CPolyView::GetActive, if there is one, calling SetViewType with false. The header also needs a one-argument SetModel override so the geometry can make a library entry current, for example as a stellation's base model.

A GUI test should augment the pentagonal prism through the dialog, check that the model changed, undo it, and check that the original model comes back. It should close the preview after its pane is gone and confirm nothing breaks, with no "Internal Error" message. It should also switch the active pane to a faceting view and confirm that IsViewTypeShown reports it.